In modern mode, the back-link check only looks at the friend's page itself. A link back that the page's own style hides, for example inside a display:none block, is reported with its anchor text as if it were a normal link. Nothing records where the link was found or what hid it. The cell should say the link is hidden, and the facts should record where it was found and the style reason. The scan of the page should also be kept for each row, so a later step can read the style sheets, scripts and frames the page loads.

At the moment, CheckMode::judgeBackLink works out whether the page is nofollow, resolves the page address, runs scanModernBackLinks, and builds the judgement inline. If no anchor is found and the fetch failed as TooLarge, the cell shows the failure text and the verdict is NotRead, because the link may sit in the part that was never read. With no anchor otherwise, the verdict is NoLink. When there is an anchor, the cell shows its kept text, red unless it passes. The scan already knows when something hides the anchor (scan.hiddenBy), but that is dropped, and everything else the scan learned is thrown away after this one call.

I'll split the judging into a free function, judgeModernScan(scan, tooLarge). A later probe that reads the page's style sheets, scripts or frames can then judge again without refetching and get exactly the same rules. Passing only a tooLarge flag, not the whole FetchResult, keeps it usable with a stored read. judgeBackLink then builds a shared ModernPageRead holding the scan, pageNofollow, tooLarge and the address. It attaches this as modernRead on the judgement, and the page probe keeps it for each row. A shared_ptr to const fits because the page probe and the extras probe both hold the same read and neither changes it.

In the judged facts, where is now "page", and hiddenBy carries the hiding rule's text. The cell switches to kHiddenLinkCell when the anchor is hidden. Its red flag still follows !scan.passes, so I'm relying on the scan already counting a hidden anchor as passing nothing. That needs a check. Tests should pin down three things. A display:none anchor gives "隐藏的链接" and PassesNothing with hiddenBy filled. A TooLarge page with no anchor stays NotRead. An ordinary link keeps its anchor text and now has where set to "page".